With -test_hosts, the refresh task sometimes refreshes only some of the synthetic hosts, or none at all. If the store's stale sweep runs before the task starts, the swept hosts are never restored. Every seeded synthetic host should keep being refreshed.

Today Node::Start seeds the synthetic hosts and later starts the "synthetic host refresh" task. FakeHostRefresh builds its schedule from startSchedule() only once the task is running. In between, store_.InitRemovals runs and the sync scheduler starts. The sync scheduler's first sweep probably deletes synthetic entries. When that sweep runs first, startSchedule sees fewer names, and the refresher never brings the missing ones back. If it sees none, the task simply returns. I want the list taken right after SeedTestHosts, while every seeded entry is still in the store.

So Node::Start calls startSchedule immediately after seeding and captures the Schedule by value into the task lambda. FakeHostRefresh takes the schedule as a parameter instead of building one, and its declaration moves next to startSchedule. The existing refresh test must pass a schedule too. A test should take the schedule, run ClearStaleBlobs so hostPool() drops back to just "self", then start the task and check that the hosts come back. It should also keep the check that an empty schedule returns without sleeping.